When a settings file is marked as UTF-8 (it starts with a BOM) but holds bytes that are not valid UTF-8, saving any single key rewrites the whole file. Every such byte on lines the save never touched, in other sections or beside the key, turns into a replacement character. A hand-edited file should only change on the line being written. All other lines, including a last line that merely gains a line end, must keep their exact bytes. After the save, the written value must read back. The code's claim that every encoding round-trips without loss is wrong and should not be relied on.

Today `parse` decodes the whole file into one QString and splits it into lines. `toBytes` joins the lines and encodes the result again. That is exact for UTF-16, because the decoder here maps each 16-bit unit straight to a QChar, so lone surrogates survive. It is not exact when a BOM forces `Encoding::Utf8` onto bytes that fail `isValidUtf8`. `QString::fromUtf8` replaces the bad sequences, and `toUtf8` writes the replacements back. The comment on `Document` promises a lossless round trip that this case breaks, so a user's `Caf\xE9` in another section is damaged by a save of an unrelated key.

My fix is to keep, for each line read from a UTF-8 or Windows-1252 file, the bytes of its content as they were. `toBytes` then writes those bytes instead of re-encoding the content. The line `apply` rewrites drops its stored bytes, and lines `apply` adds have none. Only the content is kept raw. The line end is always one of CR, LF or CRLF, so it can be taken as Latin-1 from the bytes and re-encoded freely. That matters for a last line without a line end, which gains one when a key is appended: its content bytes stay, and only the new end is encoded. I could instead try to make the decoder lossless, for example by mapping bad bytes to private code points. But that would leak odd characters into values that `readString` returns, and it only fixes UTF-8. Keeping bytes per line is smaller and easier to reason about.

To keep bytes per line, I have to split the bytes themselves rather than the decoded text. A single routine that finds line starts, lengths and line-end lengths can serve both. I can make it a template over QString and QByteArray, since both index to something that compares with `u'\n'` and `u'\r'`. In UTF-8 and Windows-1252 those two bytes never occur inside another character, so splitting bytes gives the same lines as splitting text. This holds even for a cut sequence like `\xE2\x82` right before CRLF. UTF-16 keeps splitting the decoded text, carries no raw bytes, and needs none.

One case needs care: `apply` may switch a Windows-1252 file to UTF-8 when a value does not fit. The stored bytes are then in the wrong encoding. So the document records the encoding it was read in, and raw bytes are written only while the current encoding still matches it; otherwise every line is encoded fresh. With that settled, encoding moves into a per-string helper, used for the UTF-16 BOM, each line's content and each line end. The UTF-16 `tail` is still appended only for UTF-16. For Windows-1252 the helper falls back to empty on failure, relying on `apply` having already moved the file to UTF-8. In `readString`, I also want the read check (`m_readCheck`) consulted for an unchanged file, and not only after a fresh read, because what may be read depends on the file's folder too. That means dropping the parsed document when the check fails, and reparsing only when the check passes.

Tests should pin down several cases. One is a BOM-marked file with invalid bytes in another section. Another has them on neighbouring lines in the same section. A third has an invalid last line that gains a line end when a key is appended. A fourth has a truncated sequence before CRLF. A fifth is a UTF-16 file with a lone surrogate. In each case the file must equal the expected bytes, and reading the written key must return the new value.

The fuzzer can check this too. For a BOM-marked input, every line whose name is ASCII and does not contain the key should still appear in the output. Lines with non-ASCII names are skipped, since they might fold to the key.